A request's timeout does not bound the whole load today. It only covers each wait on the network, so a server that sends a byte now and then keeps the load alive for as long as it keeps dripping. A synchronous load also ties up its worker thread for all that time. Both synchronous and asynchronous loads should end with a timed-out error, and no data or response, soon after the timeout passes, even while bytes are still arriving. Loads that finish within the timeout must still succeed. Without this, a slow or hostile server can hold a caller and a thread without limit.

The existing test for a server that never answers sets a timeout of 0.2 with a note that libsoup counts in whole seconds and rounds up to 1. That tells me the loader probably hands the request's timeout to libsoup as its socket or idle timeout. That timeout restarts on every read. A server that writes one byte every quarter second never lets a single read wait long enough to trip it, so a 1.5 second timeout can stretch to the full ten seconds of a slow body. A synchronous caller blocks on a worker for that whole time.

The fix I want is a deadline for the whole load, measured from the start of the request, that cancels the message when it fires and reports Error::kTimedOut. Such a deadline should also honour fractional timeouts, so the rounding note in the old test no longer holds. I am dropping it, and the never-answers case still has to pass under the new deadline. Tuning libsoup's per-read timeout cannot work, because no per-read value stops a drip. The cancellation must hand back no partial data and no response even though headers and some bytes have arrived. A load that finishes before the deadline must still return its full body, and its timer must not fire afterwards. The synchronous path needs the same deadline and must return promptly, so the worker is released.

The test server needs a way to send a reply slowly. The test uses a dripSeconds field on test::Reply, and I still need to check that the test server supports it or add it. I also need to check whether the async and sync paths in the loader share the same code or each need the deadline.

The new parameterised test covers four cases: synchronous and asynchronous, each one either outlasting or ending in time. Outlasting uses 40 bytes at 0.25 s each, about 10 s, against a 1.5 s timeout. Ending in time uses "abcd", about 1 s, against a 5 s timeout. The synchronous case runs on platform().global->async and waits on a promise, so it exercises a real worker. For timeouts the test asserts kTimedOut with no data and no response. It also asserts the elapsed time is at least 0.9 of the timeout and under the timeout plus 2.5 s. That margin is wide enough to avoid flaky runs but far below the 10 s drip. For the in-time cases the test asserts no error and the exact body.